The metadata reader has two gaps. First, checking a user's metadata for names given twice is costly on large input: each name read is copied and kept in its own hash node, and before reading, room is reserved for as many attributes as the text has colons, which colons inside values inflate. A metadata text with a very large number of names should be checked in memory close to what the attributes already take. Second, the output now fills in time_coverage_resolution and geospatial_bounds_vertical_crs itself, so a user who sets either should be told it is computed from the data and --position, like the other extent attributes.

Today MetadataEvents keeps every key it has accepted in an unordered_set of strings, names_, and refuses a key whose insert fails with "\"name\" is given twice". The constructor counts the colons in the whole text and reserves that many entries in both read and names_. Each distinct name therefore lives twice: once in the NcAttribute pushed into read and once more as a separate heap node in the set. The colon count is only an upper bound, and a value holding many colons drives the reservation up for nothing.

The names are already stored in read, so the set does not need its own copies. I want a small open-addressing table whose slots hold only a 32-bit hash and an index into read plus one, zero marking a free slot. A lookup walks linearly from hash & mask, and on a matching hash compares read[index - 1].name with name_, so a truncated hash never yields a false duplicate. When the name is new, the slot records read.size() + 1, because the key being checked is the next one appended to read. This only works if every accepted key is pushed into read before the next key reaches the check. I still need to confirm that in the value handlers, including objects and arrays. If a key could be checked and then left out of read, the stored index would later point at some other attribute.

The table starts at 1024 slots and doubles whenever one more name would take it past half full. It stays a power of two, so the mask holds, and probe chains stay short. Rehashing goes through place, which needs only the stored hash and never has to reread the names. Tombstones are not needed because nothing is ever deleted. With the set gone, the colon-based reserve goes too. read grows by normal doubling, and <unordered_set> is no longer included. The 32-bit index caps the count at about four billion names, far beyond any realistic metadata text.

Separately, discoveryGlobals now emits time_coverage_resolution and geospatial_bounds_vertical_crs from placeholders. computedAttributeReason has to refuse both with the same reason as the extent names, "is computed from the data and --position". Otherwise a user value would clash with the computed one.

Tests should check that a name given twice is still reported with the same message and position, both when the two copies are adjacent and when they are far apart. They should also cover a text with more than 512 distinct names, so the table grows at least once and duplicates found after the growth are still caught. Two different names that land in the same slot must both be accepted. A metadata text that sets either of the two new attributes must be rejected with the computed-attribute reason.